When the techmode simulator turns down a devctl request, the client gets ENOTTY or EINVAL back and nothing more, even with verbose logging on. Someone debugging a client cannot tell whether the dcmd was wrong, the request was too short, a tag or length was wrong, or the structure type was out of range. With -v, the simulator should log one line per refused request that names the specific problem and the offending values, next to the status it returns. That makes client-side encoding mistakes quick to find.

Right now Answer returns early with ENOTTY when dcmd is not DCMD_TECHMODE_REQUEST. Otherwise it returns EINVAL when any part of one combined condition fails: len under 12, the first element not CMD_TECHMODE_GET_STRUCT_DATA_TAG, the element at offset 4 not CMD_TECHMODE_STRUCT_TYPE_TAG with length 1, or a type above 24. Because all of these collapse into a single branch, the reason is lost. The verbose log in SimIoctl can only print struct_type, status and the byte count, and for a refusal none of them says anything useful.

I'll turn that condition into an if/else chain that checks in the same order. Each branch writes a short reason into a local buffer with snprintf. The length check has to come before any Le16 read, so the chain must not read req ahead of it. The dcmd branch still sets ENOTTY, and any other refusal falls back to EINVAL when status is still zero. The returned statuses therefore stay the same. The reason travels back in a new refusal string on Reply, so Reply's definition needs that member. SimIoctl then prints "request refused: <reason>: status N" in place of the type line whenever refusal is non-empty. The buffer is 96 bytes. The longest message, for the structure-type element with its length, still fits even with 16-bit values printed in hex and decimal, and snprintf would truncate rather than overrun anyway.

For tests, I'll start the simulator with -v in the fixture, run the existing bad-request cases, and check the captured stderr for the wrong-dcmd, type-25 and wrong-element reasons, each prefixed with "request refused: ". The returned status values should stay the same as before.